The watchdog fails to back up a file whose name already sits at or near the 255-byte limit. Its copy's name gets a suffix such as ".gz", and older copies get a ".bak-N" mark, so the target name becomes too long to write, and the file is reported as not backed up. Such files should be backed up under a name cut to fit, the same way the main program cuts names. Distinct source files must never end up overwriting each other's copies.

Today Prepare takes the relative target from RelativeTarget, splits off the file name and appends File.Choice.Suffix to form File.Final. Nothing checks the length, so a 255-byte name plus ".gz" cannot be written. The existing monitoring test counts on exactly that failure. OlderCopyName has the same problem: it inserts ".bak-K" before the extension with no limit.

I'll add a FitName step right after the name is split off, then rebuild Relative from the fitted name. If FitsEntryName accepts name plus suffix, nothing changes. Otherwise there are two cases. Where names are given (FNames), the name is just cut with FittedLocalName and the suffix is chopped back off. Cutting blindly would not be enough without given names, because two long names sharing a prefix could be cut to the same name, and one copy would overwrite the other. So I lazily build a TStoredPaths over TDestNameRules whose lister reads the source folder's entries, each paired with its own copy suffix from CopyChoiceFor. That lets names be told apart the way the main program does it. The folder is Source minus SourceName. If it cannot be opened, the lister yields an empty list. Either way the file is marked Renamed. For older copies I'll add MarkedLocalName as the general form of NumberedLocalName and use it in OlderCopyName only when the plain marked name does not fit.

The old test relied on a long name failing, so it needs a different way to force a failure. A file named Sub blocking the copy's folder does that, passed MaxCopyAttempts times. A dedicated test should probably also check that two long names sharing a prefix get distinct, fitting copies.